A `db_query` column read returns every text whole, so listing expenses sends each multi-kilobyte receipt data URL in full just to show its start. Callers want to name members in a `heads` argument and get only the first 256 bytes of those texts. Other values stay whole, and no escape or character is ever cut.

Column reads already have each member's raw JSON text in hand, so I want a helper that shortens that text directly rather than parsing and re-encoding a 100000-byte string. It returns anything that is not a quoted string unchanged, and also any string whose content, `value.size() - 2`, is at most `bytes`. Otherwise it walks from just after the opening quote and never exceeds `bytes` of content. A `\u` escape counts as six bytes and any other escape as two, so an escape that would cross the limit is dropped whole. It then backs off over UTF-8 continuation bytes so a multibyte character is not split, and closes the quote. The limit counts raw escaped bytes, not decoded characters.

The command table passes the new `heads` list through to `commands::db_query`. That function still needs to apply the helper to the named columns and to reject `heads` without `columns`. Tests should pin down a few cases. A receipt comes back as its first 256 bytes. A `\n` kept before a `\u0001` is dropped. An "é" that straddles the limit is dropped. A text of exactly 256 bytes, short texts, numbers, objects and missing members all come back whole.